The updater window only steps its workflow button through fetch, transfer, install and close. It does not yet drive the module and file lists, show download progress from the HTTP transfer, handle files that are in use, or update the updater itself. Archive bookkeeping is a bare list of name/count pairs kept in the window. I want the window to keep the module and file check marks, sizes, archive counts and total consistent, report transfer status and progress, and carry the install through to a batch file and a self-update. The behaviour should be testable against a real server.

Today the window class holds `ArchiveList`, a list of pairs of archive name and the count of checked files naming it, next to `DownloadBuffer`, `CurrentModule` and `CurrentFileRow`. Its handlers cover start-up, the workflow button, the debug key, the system combo box and the firewall checkbox. The header comment already says the rules live in the core library. The pair list contradicts that: counting archives per checked file is a rule, and keeping it in the window means the lists' clicks would each have to edit it by hand. I'll replace it with an `UpdateSelection` from a core `Selection.h`. It carries the check marks, sizes, archive counts and total, so the window only mirrors it. Next to it goes `UpdateCount`, the number of files preselected by the last parse, which `FetchAndParse` needs to decide whether anything is preselected.

The lists need their own handlers: change and click for the module view and for the file view, plus `cbAllesNeuClick` for the "everything new" box. Each module row gets its own file view, created by `CreateFileView` and kept in `FileViews` in row order. Then `moduleIndex` and `viewOf` map a row back to its module or view, and `showModule` switches the stacked widget. When I fill the lists or set check marks from the selection, Qt fires the same change signals a user click would. Without a guard, `lvFileChange` would write back into the selection while it is being read. A `refreshing_` flag makes the change handlers ignore those echoes; `clearLists` and `refreshLists` set it.

For the transfer, the window takes an `HttpClient` and handles its connected, disconnected, status, work-begin, work and work-end events. `ShowStatus` writes the status line and lets pending events through so it repaints during a blocking fetch. Byte counts are `qint64`, so I keep `progressMaximum_` and go through `setProgress` rather than pushing raw values into the progress bar. That probably means scaling when the size exceeds what the bar's int range holds; I still need to check the bar's API for that. Fetching the information file becomes its own step, `FetchInfo`. It retries and returns false after the fourth failed attempt, having reported it itself.

Several steps report a failure to the user and then must stop unwinding without a second message. Passing a bool up through every layer is noisy. A small `StepReported` exception, derived from `std::runtime_error`, lets a step throw once it has told the user. The button handler catches it and stays quiet. `stepRunning()` reads the existing `clickDepth_`, so the list handlers can refuse changes while a step is under way.

The install needs an Update.bat for files in use. It is begun by the first such file in the run, so `Batch` is a `unique_ptr<BatchFile>` that starts empty and is forward-declared to keep the header light. `finishBatch` closes it and `copyBatchToDesktop` places a copy on the desktop. `selfUpdate` handles the row that replaces the updater. `isConfigFile` keeps the updater's own configuration from being treated as an ordinary file. `SpeedButton3Click` covers the remaining button. `QPair` is no longer needed and `<stdexcept>` is.

A test should run the window against a loopback HTTP server serving a real information file and archives. It should pin down the preselection from file dates, and that toggling module and file rows keeps the total and archive counts in step. It should check that the fetch gives up after the retries and that files in use produce the batch file. Services, reboots, beeps and process starts should be faked and checked by count.